The ten-fund search needs to share its data types with the table readers. Today the allocation-table header declares the allocation row and the six-of-ten subset type on its own. A new search over ten funds needs the same six-position subset, and keeping two definitions of one idea invites drift. The subset type should have a single home next to the search that consumes it, and the table reader and its tests should use that one type. The behaviour of reading the shipped tables must not change.

At present the allocation-tables header defines `AllocationRow` and `using Subset = std::array<int, 6>`, and `readSubsetTable` returns a `std::vector<Subset>`. The new ten-fund search header defines `FundSubset` as the same six-int array, meaning six positions from 1 to 10 in ascending order. `bestAllocationPerSubset` takes a `std::vector<FundSubset>`. The analyzer probably fills its subsets from `readSubsetTable`. Because both aliases name `std::array<int, 6>`, they would interoperate, but two names for one concept is confusing. So I'm moving the definitions out. The tables header will include `six_fund_search.hpp`, which probably takes over `AllocationRow`, and also `ten_fund_search.hpp` for `FundSubset`. The reader's signature and implementation will switch to `FundSubset`.

I could keep `Subset` as a second alias of `FundSubset` so that callers don't have to change. I'd rather drop it. An alias left lying around keeps the duplication alive in spirit, and the type only appears in a handful of places. Making the tables header depend on the search headers reverses the usual direction of dependency. I should check that neither search header includes the tables header, or the includes will go circular. Any other file that still says `Subset` unqualified will stop compiling. Those need a grep, and the compiler will catch whatever I miss.

In this test file the change is mechanical. The set of seen subsets, and the expected values in the shipped-table test and the two-column-sixth test, use `FundSubset`. The assertions stay exactly as they are: 210 distinct subsets, strictly ascending entries between 1 and 10, the first `{1,2,3,4,5,6}` and the last `{5,6,7,8,9,10}`. The rows that parse with a trailing space and CRLF still give the same arrays. Since the element type is unchanged, these tests should pass as before and show that the rename altered no parsing.